Whether the MD2 loader writes its per-model log file is fixed by a build-time switch, so a caller cannot turn it off for a single loader. That matters for measuring the load by itself, since the log writing adds file I/O to every load. Each loader instance should be able to turn its log off.

Right now `MD2Loader::Load` checks `logswitch::kMD2Loader` directly before opening `path + ".txt"`. That switch is a compile-time constant, so every loader in a build either logs or does not. The benchmarks probably want to time a load with the log off next to the bare file read and the decoding, and today they cannot. I'll add a public `writeLog` member on the loader. It defaults to `logswitch::kMD2Loader`, so default behaviour stays the same, and `Load` will test it. Making it a plain field fits the existing tunables such as `defaultSetSpeed` and `modelRotation`, which are already public fields. The header then needs `LogSwitches.h`, and the .cpp no longer uses it directly.

The test goes in the log test. A second loader has `writeLog = false` set, loads a fresh file `quiet.md2`, and still reports both animation sets, so the parse itself is unaffected. The test then checks that `quiet.md2.txt` does not exist. That needs `<filesystem>`.